Reading a capped amount of a regular file is awkward today. The helper refuses any file larger than the cap with EFBIG, when callers want its first bytes up to the cap. It hands back a byte vector where callers want a string. Its read call only accepts a byte pointer. Opening a terminal device through the reader should never make it the process's controlling terminal. The project-file loader should keep its current behaviour: a non-blocking open, refusal of non-regular files, and errno reporting. It should also stop depending on this general-purpose reader, so the reader can change freely.

Right now `RegularFileReader` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open. It checks `S_ISREG` through `fstat` and records the outcome in a member called `state`, which callers read through `status()`. `Read(uint8_t*, n)` loops over `::read`, retries on `EINTR`, and reports `EIO` when the file runs short. `ReadRegularFile` sets `EFBIG` and returns `CannotOpen` whenever `Size()` exceeds the limit, so a caller who only wants a bounded prefix gets nothing. It fills a `std::vector<uint8_t>`, which every string-minded caller then has to convert.

I want `ReadRegularFile` to take `maxBytes` and a `std::string&`. It should resize the string to `std::min<uint64_t>(file.Size(), maxBytes)` and read exactly that many bytes, so oversize files are truncated, not refused. The read method becomes `ReadExactly(void*, n)` and casts internally to `unsigned char*`, so a string's `data()` or any other buffer works without casts at the call site. I rename the member to `status` and expose the result through an `Open()` accessor. The header has to follow, and every user of the old `status()` and `Read` names needs a look. I also add `O_NOCTTY` to the open flags, since the reader may be pointed at a terminal device before the `S_ISREG` check rejects it. The output parameter becomes `error` and is filled from `file.Error()` in every case. I should confirm that `Error()` is zero-initialised so a successful read reports 0.

`CDalvorApp::ReadProjectFile` currently leans on the reader's old names and the old `Read` signature. Rather than chase the rename, I give it its own open/`fstat`/read loop, with a small RAII closer for the descriptor. That keeps `NotRegularFile` and `CannotOpen` and the `EIO` short-read handling as they were. The "not blocking" comment moves with it, and its `RegularFile.h` include goes away.

Edge cases to cover. `maxBytes` of 0, or an empty file, resizes to zero, and `ReadExactly` with n of 0 returns true at once. A file that shrinks after `fstat` fails with `EIO`. In that case I clear the string and return `CannotOpen`. A file that grows only yields the stat'd size.

Tests should pin these down:
- a file longer than the cap returns `Ok` and exactly its first `maxBytes` bytes;
- a short file comes back whole;
- a FIFO yields `NotRegularFile` without blocking;
- a missing path yields `CannotOpen` with `ENOENT` in `error`;
- the string is empty on every failure;
- project loading still rejects non-regular paths.